The imaginary unit and whether it comes first are global variables that any part of the calculator can read or change. This breaks the self-test, which has to swap the unit in and out to keep a run consistent. Calculations should take the imaginary unit from the settings and the evaluation context they run with. The preferences tests should still check that choosing mathematical or electrotechnical notation takes effect at once, and that restoring defaults brings back 'j'.

At present the preferences test reads the globals ImaginaryUnit and ImaginaryUnitFirst directly to check that clicking "mathematicalRbt" gives 'i', not first, and that "elektrotechnicalRbt" and restoring defaults give 'j'. The rest of the code is moving off these globals. Evaluation now takes a context from KMainProgram::EvaluationContext(), which carries an ImaginaryUnit with Char and First. The main window reads KProgramSettings::ImaginaryUnit(). The self-test builds its own context with the unit the run started with, instead of saving and restoring ImaginaryUnitChar. Once the globals go, this test stops compiling, and it would be checking the wrong source anyway.

I will add a small local helper in the anonymous namespace that returns KMainProgram::Instance()->EvaluationContext().ImaginaryUnit. The assertions then compare .Char and .First. I read it through the evaluation context rather than KProgramSettings because that context is what calculations actually use. The test then shows that a preference click reaches evaluation immediately, not only the stored setting. This probably depends on EvaluationContext() building a fresh value on each call, not a cached one, which I should confirm. The expected values do not change: 'i' with First false for mathematical notation, and 'j' for electrotechnical notation and after restoring defaults.